The CEF-backed native control's developer tools are not covered by tests for their asynchronous lifecycle. Opening DevTools should report that it is not yet shown, then notify listeners exactly once when it appears. Repeated open or close calls should not cause duplicate or missing notifications, and closing should report once. Embedders rely on these notifications to keep their UI state in sync.

AttachDeveloperTools returns a bool, and AttachDeveloperToolsChange registers a callback that receives the shown state. Opening the DevTools window in CEF is asynchronous, so the first call cannot truthfully return true. It should return false, and the callback should fire once the window exists. I want to pin this down in a test alongside the existing navigation tests. The test registers the listener and calls AttachDeveloperTools(nullptr) on the UI thread. It asserts that the call returns false. It then polls with WaitUntil, allowing up to 20000, until exactly one report arrives.

After that, still on the UI thread, a second attach should return true immediately without reporting again. Two detaches in a row should produce a single false report. IsDeveloperToolsShown should follow the same state. The reports vector must end as exactly true then false. The control's implementation probably needs to guard against duplicate notifications and repeated detach calls, and that code still needs a look.